On a software renderer, drawing a bitmap stretched to a size other than its source size is slow. The large battle effects are hit hardest, because every frame converts and stretches the whole source area again. Stretched draws should cost little more than a plain blend when no GPU is present. The output should look the same, and hardware renderers should keep their current behaviour.

Right now RendererCanvas::DrawBitmap sets the alpha mod on the bitmap's texture and passes SDL_RenderCopyF the source rectangle and the float destination rectangle. On a GPU renderer that is cheap. With SDL's software renderer, a copy whose size differs from the source means the whole source part is converted and stretched again on every call. The large battle effects are redrawn every frame, so they pay this cost over and over. My fix is to stretch once and keep the result: SurfaceBitmap stretches the part with SDL_SoftStretchLinear into a new surface, makes a texture from it, and caches it in a map keyed on the part's x, y, w, h plus the target width and height. That texture is then drawn at exactly its own size. I only do this when the renderer reports SDL_RENDERER_SOFTWARE, which I check once in the constructor, so hardware paths stay as they are.

Edge cases. I round the target size with lround, and I place the texture at to.x and to.y using the rounded size, so the destination can differ from the float rect by a fraction of a pixel. If the rounded size equals the source size, I skip the cache. A failed stretch is stored as nullptr, so the plain draw takes over and the stretch is not retried every frame. Cached textures must be passed to the graveyard in the destructor. A test should check that a second stretched draw of the same part and size reuses the same texture, and that a failed creation falls back to the normal copy. Memory grows with each distinct size drawn, and I probably need to look at whether any effects animate their size over time.